When the ERC report cannot create its output file, it returns -1 and logs nothing. The user gets no hint that the report file was the cause or which path failed. The failure should be named in the log, as sheet-loading failures already are.

In erc_report, the AtomicFile for the report is opened first. If is_open() fails, the function returns -1 and logs nothing. The sheet-listing failure further down already formats a message with error_message_v in MESSAGE_WITH_DETAIL mode and passes it to log.always, so the user sees which sheet failed. I want the same treatment for the output file. Rather than copy the buffer and call block, I'll put it in a small local lambda that takes a code and a name, and use it for both failures. Error code 50 corresponds to "Cannot create file", which is the right message here.

When report_file is null, the name is an empty string, the same fallback the AtomicFile constructor already gets, so the lambda never sees a null pointer. The return value stays -1, so callers are unaffected. A test should point report_file at a path that cannot be created. It should check that -1 is returned and that the log contains the create-file message naming that path. The existing sheet-error logging should still read as before.